When a file fails to load, or loads with problems, the levelmap dialog words the reason its own way, such as "X cannot be opened" or "the header of X has fewer than 5 fields". Loading a step file elsewhere reports the same problems in different words. The dialog's failure reasons and load warnings should use the same wording as the rest of the program, in the form "<path>: <reason>", so that users see one consistent message for one problem.

Right now CLevelmapDlg::LoadFailureReason checks QFileInfo::isDir itself, then switches over table.m_loadError to build Qt strings with the path placed inside each sentence. LoadWarnings formats the short-line count by hand. The step-file loader already calls LoadErrorReason from data/LoadWarnings.h and writes "path: reason", so the same failure reads differently depending on where it happens. I will have the dialog call LoadErrorReason and a shared list of warning texts (LoadWarningTexts), convert them with QString::fromStdString, and prefix the reason with the input path and ": ". I prefer this to keeping the switch and editing its strings, because a local copy would drift again the next time an ELoadError value is added. If the reason is empty the dialog still returns an empty QString. The step-file loader drops its "could not be loaded" fallback, so the shared function probably returns a non-empty reason whenever Load fails.

Since the dialog no longer checks for a folder, the shared reason must report that case itself ("the file is a folder"). I need to check that CProbeTable or LoadErrorReason detects it. The QFileInfo include may no longer be used. The dialog tests need the new texts: "<path>: the file cannot be opened", "the file is empty", "the header has fewer than 5 fields" and the folder case. The status line should carry the same detail after "Error: Data not loaded: ".